Drawdown histories built from a Laplace transform still need a separate direct drawdown function for the times where the table misses its check. That direct function is costly, and the inversion cannot stand in for it because it cannot be read from several threads. Callers should be able to give only the transform.

Today `InversionAlongTime::at` is non-const. It computes the range key, finds or inserts a `RangeInversion` in `m_ranges`, and evaluates it. The header says it is not for sharing between threads. Because of this, `DrawdownHistory` uses the inversion only while fitting the table, and it needs the caller's `unitDrawdown` for slots that fail their check. Those lookups can happen later and probably concurrently.

I am splitting the behaviour in two. The mutating path becomes `made`, for one thread while the table is fitted. A new const `at` only reads `m_ranges`. For a key it lacks, it builds a throwaway `RangeInversion` for that time and does not insert it, so concurrent readers never mutate. A mutex would be the other choice, but it serialises readers, and misses after fitting should be rare. The shared key computation moves into a static `keyOf`. Non-positive, NaN and huge times still return 0 with no evaluation. The constructor drops `unitDrawdown` and holds the inversion by `shared_ptr` in the table's fallback. Callers such as `neumanRow` need updating, and so do tests that call `at` mutably. A test should show that const `at` matches `made` for a range already made, and that a time with no range is inverted alike from a copy at the cost of two ranges' evaluations.